The main window still handles the data tab's internals itself. The list filters press the tab's "apply filter" button to run its search. The refresh handlers for the tables and views lists call the window's own routines to ask about pending changes and to restart the tab. The data tab is being made its own widget with its own interface. This file should talk to that interface instead of reaching into the tab's widgets and state. The behaviour the user sees must not change.

Today, pressing Enter in any of the list filters (edFiltrar3 to edFiltrar8) calls ui->btAplicaFiltro->click(). That only works while the data tab's buttons live in the window's own ui. The tables and views refresh handlers first call PodeReabrirDados() to ask whether the data tab may be thrown away. After the list reloads, they call ReiniciaAbaDados() to start the tab afresh. The data tab's source is moving into its own class, DataTab, with its own ui_DataTab and a text table covering btAplicaFiltro and edFiltrar. Once that happens, the window's ui no longer has those widgets, so these calls have to go through the tab's object.

I will reach the tab through dataTab() and call applySearch(), mayReset() and reset(). They keep the same meaning as the old calls. The other window files make the same swap (PodeReabrirDados becomes mayReset, the direct tbDados and cbTabelas handling becomes closeRows, and so on), so this file follows the same vocabulary. Calling a method instead of faking a button click also means the filters no longer depend on the button being enabled. I should check that applySearch does what btAplicaFiltro's handler did, including when no table is open.

Order still matters. mayReset() is asked before the list reload, so cancelling leaves everything alone. reset() runs inside the reload callback, after AtualizaTabelas or AtualizaVisoes. A test should pin down three things: Enter in a list filter applies the data tab's search; refusing at the pending-changes prompt leaves the tables and views lists and the data tab untouched; and a confirmed refresh leaves the tab with no table chosen.